When a calculation is built for a non-round section, the table of designed bar positions starts out padded with empty rows for the maximum number of sides. It should instead hold exactly one row per actual side, as the design scheme lays it out.

Right now the `CalcComm` constructor fills `posFerriProg` for every shape before it branches on `formaTonda(tipoForma)`. It assigns `kMaxLati` rows, and every slot in those rows holds the `kPosizioneVuota` pair. For non-round shapes that padding is wrong. Those sections get their positions, one row per side, from `schemaProgetto`. So the placeholder rows probably either sit in front of the real ones or leave the table at the wrong length. That can confuse anything that iterates the table by its size.

My fix is to build the padded table only in the round branch, just before `aggiornaElemCostr()`, which probably relies on it. Clearing or resizing the table inside `schemaProgetto` would also work. I prefer not to create rows that get thrown away, so I am not doing that.

I still need to check callers that index `posFerriProg` up to `kMaxLati` for non-round shapes, because they would now read past the end. I also need to make sure `schemaProgetto` runs before any read on that path.

A test should pin down two things:
- A polygonal section ends with `posFerriProg.size()` equal to its number of sides.
- A round section still has `kMaxLati` rows filled with `kPosizioneVuota`.